Every test that touches the user's folders begins by hand with the same line, a `ScopedUserHome home;` that usually carries the comment "no default.xml or presets left by other tests". This holds across the host-state, preset-form, factory-preset, settings-file, preset-store and standalone-app suites. The line is easy to forget in a new test. If it is left out, the test reads and writes the real user folder, or picks up leftovers from earlier tests, and the suite goes flaky. Every test in these suites should get its own empty user folder without having to ask for one.

Right now each TEST in these suites builds its own `ScopedUserHome home` as its first statement. In this file, the HostState tests all open with `ScopedUserHome home; // no default.xml or presets left by other tests`. Some of them never name `home` afterwards; they declare it only so that Processor does not see a default.xml or user presets. The isolation works, but only by convention. Each new test has to remember the line, and nothing catches it when it is missing.

I want the suite itself to promise the isolation. GoogleTest already has a tool for this: a fixture. I'll use `qarn::test::WithOwnUserHome`, a fixture that owns a `home` member, and alias each suite name to it with `using HostState = qarn::test::WithOwnUserHome;`. Then every TEST becomes TEST_F and the per-test line goes away. I considered two other options. One is a separate fixture class per suite, but that only repeats itself. The other is a global test environment, but that shares one folder across all tests, which is exactly the leakage I want to avoid. The alias keeps the existing suite names, so test filters and reports stay the same. Because the member is called `home`, the bodies that use `home.home()`, `presetFolder (home)` or `settingsFile (home)` compile unchanged.

Edge cases. In GlobalSettingsFile, ReadsWhatIsThereAndLimitsIt builds a fresh ScopedUserHome inside its loop for each case. That inner object would now shadow the fixture's `home`, so I'll rename it to `caseHome` and keep one folder per case. That relies on nested ScopedUserHome objects each switching the user folder while alive, which I should confirm in the helper. The per-test `home` should also be constructed before any Processor, since Processor reads default.xml and the preset folder at construction. As a fixture member it is built before the test body runs, so that ordering holds. Some test files may currently declare `using qarn::test::ScopedUserHome` or similar, and those declarations may become unused; I'll check.

The same rewrite applies to the StandaloneApp, GlobalSettingsFile, PresetForm, FactoryPresets, PresetStore and DefaultXml suites. The old `TEST (UserFolders, ...)` shares its name with the `UserFolders` class its body calls, so I'll move it to a UserFolderPaths suite. For tests, no behaviour changes. Every converted test should still pass exactly as before, and the round-trip and byte-exact chunk checks in particular should still see a fresh default state.